When the command line writes an SPC with new tag text (song, game, artist, dumper, comments, length or fade), the result does not match what the SPC editor window would save for the same typing. Text with accented letters goes into the one-byte-per-character tag as raw UTF-8, so it reads back garbled. A file that already has a tag but no date gets stamped with today's date. The command-line path should produce exactly what the editor produces after the same edits, so the two ways of tagging a dump never disagree.

Today the command builds its own tag fields. `Fields` starts from `SPC->EditorFieldsFromTag()` and turns on `Contains` (with `Binary` false) when there is no tag. It fills in today's date whenever the day or year is negative or the month is below 1, copies the option strings in as they arrive, sets `Extended` from whether `ExtTags` is empty, and passes the result to `SPC->SaveToFile`. This duplicates what the editor window does, and the copy has drifted from it. The strings are UTF-8 from the shell, but the ID666 text fields hold one byte per character. The date rule is also wider than the editor's: it stamps any dateless tag, not just a new one.

Rather than patch the copy again, I want the command to drive the editor model itself. I will make a `tSPC_Editor` over the held SPC, `Refill` it, and apply the options to its `Fields`. For a tag that does not exist yet, I will call `SetContains(true, day, month, year)` with the local date, as the editor does when the user ticks the tag on. Then I save through `Editor.Save`. The tag flags, including the binary/text choice and the extended-tag handling, then probably come from the same code the window uses. I still need to check that `Refill` and `Save` really cover what the old `Binary` and `Extended` lines did. Each text option goes through `Latin1FromUTF8`, matching how the editor types characters. I still need to look at what it does with characters that have no Latin-1 byte. Length and fade keep their current mapping: seconds with minutes "0", and milliseconds with seconds "0".

On edge cases: an existing tag with no date now keeps no date. Alongside this, `ApplyEditorFields` leaves the date field empty when any part is out of range, instead of clamping it into a made-up date. It also writes an out-of-range emulator choice as the digit '0', so the tag still reads as text. The listing code moves onto the shared ext-tag readers at the same time.

Tests should pin down four things. A non-ASCII song or artist lands as single Latin-1 bytes. A file with no tag gets a text tag dated today. A tagged file without a date stays without one. The saved file matches the editor's output for the same field values.